In the free-time search dialog of the appointment book, the "..." button beside the Patient edit ("List all patients [F5]") is always disabled. The comment says the patient list is not part of the program yet, but it is now. Users have to type a patient code from memory. The button should open the patient list in pick-only mode. Choosing a patient should fill the Patient edit with the code and the description with the patient's full name. The button should be enabled only when the dialog has been given the practice files. The procedure-code button stays disabled.

Right now the `codeRow` lambda in the `TSearchFreeApptForm` constructor builds the "..." buttons for both the Patient and Procedure rows. It disables each one and keeps no pointer to it. There is nothing to connect to, so the patient button can't do anything. The patient list is available now, so only the procedure button still needs to stay inert.

I'll give `codeRow` an optional out-parameter that hands back the button it creates. The patient row passes a member pointer, `m_patientList`; the procedure row passes nothing and is unchanged. This seems cleaner than making a separate lambda or looking the button up afterwards by tooltip. The button starts disabled as before. In `showEvent` I enable it only when a `Files` pointer has been set. `Files` is a new public member that the caller fills in, like `WindowStart` and `EmployeeName`. The dialog needs the practice files to open `TPatientList`. Without them the button stays off, and `ListPatients` also returns early if `Files` or `Files->Patient` is null.

`ListPatients` opens the list in a scoped block with `setPickOnly(true)` and runs `exec()`. If the result is `kAccept` and the patient cursor isn't empty, I read CODE, FIRSTNAME, MIDDLE and LASTNAME from the cursor, each trimmed. CODE goes into `m_patient`. For the description I join the first name, the middle name (only when it isn't blank, so no double space) and the last name. The list probably leaves the cursor on the chosen record, and that's what I read from. After the list is destroyed I call `setIndex("CODE")` on the patient cursor. The list may have switched indexes, and other code that seeks patients by code, such as the Go to Patient hand-off, probably expects the CODE index. I reset it outside the accept branch so a cancel also leaves the cursor in that order. I should check whether cancelling also moves the record, but the edits are only touched on accept.

The header needs forward declarations for `QPushButton` and `TFileForm`, the `Files` member, the `ListPatients` declaration, and `m_patientList`. The source needs the file-form and patient-list includes, and the comment above `codeRow` should say that only the procedure list is missing now. Whoever opens this dialog from the book views should set `Files` before showing it; I still need to check those call sites.

A test should give the dialog the practice files with one patient, for example Ann B Smith with code SMI01. It should confirm the button is enabled after the dialog is shown. It should drive a pick and check that the patient edit reads "SMI01" and the description reads "Ann B Smith", and that the procedure button stays disabled. A second case with no files should find the patient button disabled.